Our number and date formatting helpers live in a namespace called `fmt`. That name probably collides with, or reads like, the widely used {fmt} library. Give the helpers a distinct namespace so they cannot be mistaken for or clash with it. Formatting and parsing behaviour must stay exactly as it is.

In this file, `ComputeRangeStatistics` parses each Br cell with `fmt::readReal` and skips cells that do not parse. `FormatBrValue` and `FormatStressValue` format through `fmt::fixed` with arguments 3, 2 and 4, 1. The helpers themselves are fine; the trouble is the namespace name. A bare `fmt` is ambiguous once the {fmt} library, or anything pulling it in, is visible, and readers may take these calls for that library's API. I'm renaming the namespace to `numfmt` and qualifying every call site with it. I'm not adding a `namespace fmt = numfmt` alias, because that would keep the problem name in scope.

The declaration in `common/formats.h` has to change along with this file. So does every user: the map builder, the circular chart, report composition, measurement file parsing and writing (`DecimalSeparator`, `ListSeparator`), the instrument simulator, and the tests. A few include lines get re-sorted while I'm there. No behaviour should change, so the existing tests on parsing, contours, the circular chart and simulated answers should pass once their own `fmt::` calls are renamed. A clean build with no leftover `fmt::` reference to our helpers is the real check.